When a regression line fits the data perfectly (r² of 1, so no scatter about the line), the slope test reports "not computed" instead of a result. It should report a strongly significant p-value when the fitted slope differs from the tested slope, because that difference is real and unambiguous.

Right now testSlope computes s2, the variance of the slope estimate, from Syy minus the regression sum of squares. It returns kNotComputed whenever s2 is not strictly positive or not finite. For collinear points, s2 comes out as zero or slightly negative through rounding. That makes a perfect fit look like an invalid case, when it is actually the strongest evidence possible. With zero standard error, t is infinite against any other slope, so the p-value should be as small as we report it.

I'm separating the two failure modes. A non-finite s2 still means the inputs are bad and stays kNotComputed. A non-positive s2 now returns 0.00001f when fit.b differs from slope. When they are equal, t is 0/0 and undefined, so that case keeps kNotComputed. I'm not clamping s2 to zero and dividing, because that would put an infinite or NaN t into twoSidedStudentP. The earlier guards on n < 3, Sxx, and a NaN b stay as they are. Tests should cover exactly collinear points tested against a different slope (expect 0.00001f) and against their own slope (expect kNotComputed). It's probably worth checking whether the intercept or correlation tests treat zero variance the same way.